The scripted robot UI used by the tests takes answers from its queues with hand-written code. The edit, step and integer queues each repeat the same empty-check, take-front and pop steps, and a private int-only helper exists only for this class. The other scripted test screens pop their answers in their own ways too. The test doubles should share one way of taking the next scripted answer, so the fakes stay short and all behave alike.

Today the robot UI fake checks `edits.empty()` in `EditPosition`, and `steps.empty()` in `RunStep`. In each case it then moves out the front element and pops it. For `newValues` it uses a private static `Pop` that only works on `std::deque<int>`. The shared scripted UI header is getting a generic `PopFront(queue, value)` that moves the front into any assignable target and returns false on an empty queue. That is the same contract as the local code. So I include that header and use it in all three places. I also delete the local `Pop`, which is then unused. I move the edits and steps logic onto `PopFront` too rather than writing a second template here. `PopFront` takes its target as `V&&`, so a plain lvalue of `std::function` or `ManualStep` binds fine.

The behaviour must stay the same in every case. An empty edit queue still returns false before anything is applied. An empty step queue still yields `ManualResult::Escape`, after the value has been recorded in `manualShown` and `m_closeRequested` has been reset. `AskJogIncrement` still leaves `millimetres` untouched when no value is queued. One small difference is that `edit` and `step` are now default-constructed before the pop. That is harmless, because they are only used after a successful pop. The existing robot teach and jog tests should pass unchanged. Any gap in `PopFront` would show up as cancelled dialogs or early escapes there.